The schematic editor's one-step undo only knows one kind of action: undoing the placement of a symbol. Undoing a delete, a wire drawing, a text insertion, a group move or a group copy does nothing today. Also, state that node extraction and instance naming depend on has nowhere to live in the schematic state. That covers node counters, the circuit name, the per-family naming counters, the last node label and the last inductor and capacitor values. Undo should cover these common editing actions, and that per-schematic bookkeeping should be kept with the schematic.

Right now the undo record has two kinds, ukNone and ukSymbolAdded (value 4), so undo can only remove a freshly placed symbol. Nothing records what the last delete removed. Nothing remembers how many wires existed before a drawing began or how far a group was moved. Symbols, wires and contacts carry a GroupMark but no marker that says "taken out by the last delete". The schematic state also has no fields for node-extraction counters or naming counters, so that data has no home alongside the schematic.

I want an undo that covers the everyday actions. I'll add kinds for undelete, wires added, text added, group moved and group copied around the existing symbol kind, and keep ukSymbolAdded at 4 so any code comparing against that value still works. For undelete, I'll give PlacedSymbol, SchematicWire and SchematicContact an UndeleteMark byte that sits next to GroupMark. I could reuse GroupMark for this, but a delete of a picked group would then be indistinguishable from a later pick, and the next group operation would wipe out what undo needs. A separate mark stays valid until the next delete clears it. For wire drawing, storing WireMark (the WireCount before drawing) is enough, because undo just truncates back to it. For moves, UndoOffset holds the last displacement so undo can apply its negation. A group copy can probably be undone the same way as a symbol add, by dropping the appended records, but that still needs checking.

Node extraction gets WireNodeCounter, CircuitName starting as "top", and a CircuitNameNumber for the "sym" names. Naming gets a fixed array of 64 counters, one per family, plus LastNodeLabel defaulting to "V1" and the last inductance and capacitance texts. I'll also add a ResetPackagePinCount hook so extraction can zero the IBIS and package tools' pin count without this module depending on them. Callers that leave the hook unset have to be tolerated, so the call must check for it.

The deleting, drawing, moving and copying routines and the undo dispatcher all need updating elsewhere. Each one must set the undo kind and its marks, and clear stale UndeleteMarks before marking new ones. Tests should cover several round trips: delete then undo restores exactly the marked items; draw wires then undo returns WireCount to WireMark; move then undo restores positions. They should also check that a second delete's undo does not restore items from the first delete, and that the new fields start at their defaults.